The background and logo drawing each push and pop the projection and model-view matrices by hand through a private helper pair. The overlay frame class already does this, but only with a fixed -1..1 depth range. The logo needs a near plane of 0.01. All screen overlays should use one scoped frame that restores the matrices on every exit path.

NKScreenFrame's constructor turns lighting off, pushes both matrices, loads glOrtho over -1..1 with depth -1..1, and leaves model-view current. The destructor pops both. Separately, the background file keeps PushSquare and PopSquare, which do the same push and pop but take the near and far planes. NKDrawBackground uses -1..1 with them. NKDrawLogo uses 0.01..1.0. The class can't cover the logo case, so the duplicate helpers survive, along with their manual pairing.

I'll give the constructor optional fNear and fFar arguments that default to -1.0 and 1.0, so existing NKScreenFrame users are unchanged. I'll mark it explicit, because a constructor with all-default arguments would otherwise allow odd implicit conversions. Then I'll delete PushSquare and PopSquare and wrap each body in a block holding a const frame.

Two side effects need checking. The frame also disables lighting. Both callers already do that, and the logo re-enables lighting after the block, which matches the class's documented contract. A test should confirm the logo still gets the 0.01 near plane and that both matrix stacks are balanced after each draw.